The file-utility test file still puts the opening brace of every test body on the same line as its `TEST(...)` header. That is not the brace style the project now wants for function definitions. Other test sources have the same mismatch, so the code reads inconsistently and any formatter pass produces unrelated noise in later changes. Bring these tests into the wanted layout: function and test bodies open their brace on a line of their own, while loops and conditionals keep theirs on the same line. No test may change its meaning.

Right now every `TEST(FileUtils, ...)` in this file opens its body with a brace at the end of the header line. Examples are `PathPartsScanBothSeparatorsButNotPositionZero`, `ExistsTellsFilesFromFolders`, `AppendLineWritesEveryLineFeedAsCrLf` and the read/write/replace tests. The same pattern appears in the other test files that move with this one, for the parser helpers, the directory-query streaming tests, the save-failure tests and the profile tests. In those files plain helper functions such as `Read`, `QueryOn`, `LargeSettings`, `InChild`, `BecomeNobody`, `SampleProfile` and `Fields` have the same trailing brace.

The need is purely one of layout. The wanted style puts the opening brace of a function definition on its own line. The `TEST` macro expands to a function, so each test body counts as one. Braces after `for`, `if` and similar statements stay attached to their line. In this file the `for` loops keep their `{` at the end of the line, so only the definitions move.

I want the formatter to make this change rather than hand edits, probably driven by a shared style configuration. Doing it by hand across several files invites a missed test or a stray inconsistency. A tool run also reflows the continuation lines that the new rules affect.

That reflow is the one place in this file beyond the braces. In `ExistsTellsFilesFromFolders` the range-`for` over three `std::tuple` initializers currently hangs its list after the colon and aligns it under the first tuple after the opening brace. The formatter instead breaks after the colon and indents the list on following lines. It packs the first two tuples onto one line and puts the `folder / "missing"` tuple on the next.

Other files show similar rewrapping, and I should check each one. `SendsPasswordInClear` moves to one pair per line. The `kPrevious` string literal starts on the line after the `=`. A `fs::permissions` continuation shifts by one column. None of this alters tokens, only whitespace. I still need to check that the formatter treats each `TEST(...)` as a function definition and not as an expression, because a misread macro would leave the brace where it is.

Nothing behavioural changes. The cases, assertions and helpers in this file stay byte-for-byte identical apart from whitespace. That includes the 255-byte long-name case, the `mkfifo` pipe check and the CRLF expectations. So the check is that the suite still builds and every test still passes with the same results. I also need to confirm that a formatter run in check mode over these files reports no remaining differences, so later changes are not cluttered by layout churn.